When a serial device is given by its path rather than by a COM number, messages and traces still call it "COM10000". They should name it by its path. Also, when a simulated module's pseudo-terminal refuses parity, the error should tell the user once how to run the program so that the parity setting is taken.

Today OpenPort builds the trace name and m_portName from a hard-coded "COM%1" with the number, and openFailed does the same. A device given on the command line is mapped to the large GivenDeviceNumber, so the user sees a COM number they never typed. I will put the naming in one place, a placeName helper on PortAccess. It returns the map's portName for a given device, or when the path is empty, and otherwise "COM3 (/dev/ttyUSB0)". OpenPort and openFailed both use it, so the two messages cannot drift apart. The map itself needs isGivenDevice and portName.

For parity, applyModeString only knows the mode string today, so it needs the port number to ask the map which pty line library the simulator recorded. The hint goes on the end of m_linkFailure. It is added only the first time, tracked by m_simulatorHintGiven, and is empty when no simulator runs behind the port. Tests should pin down three things: the path-named message for a given device, the unchanged "COM9: no serial device by that number", and that the hint appears only once.